The jw-read, takeoff, schedule and draw commands each carry their own copy of the logic that writes results to standard output or to the -o file. The copies can drift apart. All four should share one behaviour for "-" and a missing -o, atomic file writes, and error reporting.

JwReadCommand ends by looking up -o. If the option is absent or equals "-", it streams content to out and returns kExitDone. Otherwise it calls platform::WriteFileAtomically and, on failure, prints the command name and Printable(error) to err and returns kExitFailure. TakeoffCommand and ScheduleCommand repeat these same lines. DrawCommand has the same shape, but it keys off its own toFile flag and hard-codes "kobaru draw". I will move this into one helper, PutCommandOutput, in cli/command_output. It takes the -o pointer, the content, both streams and the command label, so each caller becomes one line and no longer needs atomic_file.h.

The helper makes the "-" and null decision itself. Draw therefore passes its path pointer instead of toFile. I still need to confirm that toFile means exactly "path is non-null and not '-'", or draw's behaviour changes. Tests should cover all three branches: no -o, "-o -", and an unwritable path. The unwritable case should produce the label-prefixed message with the exit code unchanged.